The source is not laid out consistently. Trailing comments on neighbouring constant declarations start in different columns, and some long statements are hand-wrapped where they would fit on one wider line. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In the xboard reporting code, the trailing comment on MateScore starts two columns before the one on StatusIntervalMs. The printf in PrintStatusLine also breaks its arguments at a place a wider line limit would not need. In the time-budget code, the comments on SessionShare, SuddenDeathMoves and LateGameMoves are padded further out than the constants need. The ternary that sets TimePerMove is wrapped around the colon. The short switch cases in BudgetSpentBeforeIteration spread over several lines. All of this looks like past formatting by hand with no single column limit or alignment rule behind it.

I want one consistent style, probably from a formatter with a wider column limit. Then comments line up within each block, and the ternary, the printf and the short case bodies sit on as few lines as fit. The edit is whitespace only. No token, value or format string changes. So the check is that the build still compiles and output stays the same. The stat01 line in particular keeps its exact format and argument order.